The flight-test table checks approaches, braking and other behaviour for each test aircraft, but nothing covers a crosswind landing rollout. It never checks what happens when an aircraft touches down in a crosswind with every control let go. We need rows that show, per aircraft and across frame rates from 20 to 120 Hz, how far the heading swings into a 5-kt and a 10-kt direct crosswind, and whether the aircraft rolls to rest without a wheel leaving the runway. Without these rows, ground-handling changes that depend on frame rate or that stop weathervaning from working go unnoticed. The test field's runway should be 200 ft wide.

The test field laid by add_test_field has a single 09 runway, 4000 m long and 45 m wide. The harness already has the pieces a rollout test needs: start_on_runway, configure, steady_wind, the scripted pilot hands, frames() and frame(), and the make_within and still_open row builders. fly_brakes is the nearest example. It starts on the runway, runs frames, and measures distance. What is missing is a run that starts at touchdown speed in a crosswind, with nothing holding the aircraft straight. Ground handling is stepped finely, so the heading change should come out nearly the same at every frame rate. That is the property worth pinning down.

The new flyer, fly_rollout, first lets the aircraft settle on its gear for three seconds in still air, so every rate starts from the same state. Then it releases the park brake, turns on a wind from RUNWAY_HEADING minus 90 (a direct left crosswind), sets local_vx to the touchdown speed, and closes the throttle with fresh hands. It records the heading change over the first 16 seconds and the worst lateral offset. I would rather start on the runway at speed than fly a real approach and flare. A flown landing adds touchdown scatter, and that would swamp a tolerance of 0.75 degrees.

The off-centreline measure has to reflect the outermost wheel, not the centre of gravity. So I add the largest absolute acf_gear_xnodef over the gear slots that ACF_part_present reports, which needs the part_presence header. Once that sum exceeds half the runway width, the run stops. Whatever follows, such as a ground loop on the grass, says nothing more about the rollout. A run counts as stopped only after 16 seconds, and only once groundspeed drops below 0.2 kt. That keeps the first instant of the run from counting as a stop.

The runway width becomes a named constant, RUNWAY_WIDTH_M, set to 61 m (200 ft). The field and the off-centre bound then share one figure. Widening the runway from 45 m may affect other rows that use the field. Those probably don't depend on the width, but it still needs a look.

For the table, each aircraft gets its weight and touchdown speed, somewhere between 1.1 and 1.25 times the stall speed with landing flaps. It also gets its expected turns at 5 and 10 kt, and each rate must land within 0.75 degrees of them. The 5-kt run goes out to 120 seconds, because the aircraft must roll to rest. That run feeds two rows, the turn and the off-centre distance. I wrap it in a lazily filled shared optional, so the simulation runs once per rate rather than twice. The 10-kt run only needs 16 seconds for the turn.

The off-centre row reports 99 when the aircraft never came to rest on the runway, and is bounded by half the width. Only the trainer is expected to pass it. The twin, striker, airliner and glider touch down faster or roll farther, and a few degrees of unsteered turn carries them off the edge. Their pilots would steer with the rudder. So I mark their rows still_open with that reason rather than loosen the bound. Together, the rows pin frame-rate consistency, the size of the turn, and the trainer staying on a 200-ft runway.